The application reads whichever file system is current each time a document is opened or saved, so a file system swapped in after start-up silently redirects I/O. The application should instead keep the file system its engine provides at start-up and use it for every open and save.

Today the test starts the app with "-e" before creating the MemorySandbox, which only works because document I/O looks up the current file system at each open or save rather than at start-up. I want the app to take its file system from the engine once, when it starts, and keep it. The test then has to install the in-memory sandbox before Start("-e"), or the app would hold onto the real file system and never see "m.dsm". I'm also renaming the test so it says the file system comes from the engine at start-up. The app-side change probably touches the engine and app code, which still needs a look.

Because the app now holds the sandbox's file system for its whole life, the sandbox must outlive it. The sandbox is a local in the test body, while app_ belongs to the fixture and would be destroyed later. So I reset app_ at the end of the test, before the sandbox goes out of scope. The test should still check that opening and saving go through memory, that line endings round-trip, and that opening a missing path returns null without adding messages and leaves the document list empty.